When a drawing declares no code page, the preview decodes its texts by a guess, either UTF-8 or code page 932, but it never tells the user. The status line should say that no code page was declared and which encoding or encodings were guessed. This lets the user judge whether garbled Japanese comes from a wrong guess.

Today StatusText::joined concatenates warning, counts, extents and notDrawn with kSeparator and skips empty parts. statusOf fills in the counts and the extents but says nothing about encoding. The Drawing now carries a guess, which buildIndex works out for undeclared drawings. It has separate utf8 and cp932 flags and any(). I want a guessed field on StatusText, set only when guess.any(). The text reads "コードページの宣言なし:" followed by "UTF-8 と推測", "コードページ 932 と推測" or "UTF-8 とコードページ 932 と推測" when both were used. The last is possible because each text is guessed on its own.

In joined() I put it after extents and before notDrawn, and the StatusText struct declaration needs the new member. A test should cover five cases. A plain ASCII drawing gives an empty field, because no guess is needed. cp932-only and UTF-8-only drawings each give their phrase. A mix gives the combined phrase. A drawing that declares its code page gives an empty field. Each case also checks that joined() ends with guessed, so the test should build drawings with no unrendered kinds and the field comes out last.